The desktop font test fails on any machine that lacks Liberation Sans. In its ordinary run it demands that the dialog and caption fonts resolve to Liberation Sans with no warning. So it really tests the host's installed fonts, not our code. The fallback behaviour (stay sans, stay italic for captions, warn exactly once) is what matters, and it already has its own ctest run under a controlled fontconfig. I want the test to check only that fallback case and to stay out of the ordinary run. I'd also like the icon comparison test tidied so it reads more directly.

Right now FontsAreMetricSansOrSansWithOneWarning reads IAP_EXPECT_FONT_FALLBACK and branches. When the variable is not 1, it expects QFontInfo for both DialogFont() and the caption font to report "Liberation Sans", and it expects the captured stderr to hold no "Liberation Sans is not installed" warning. When the variable is 1, it expects "DejaVu Sans" for both, an italic caption, and exactly one warning. The comment says ctest runs it twice: once as installed, once with a fontconfig that holds only the DejaVu sans and serif faces.

The ordinary branch is the problem. Whether Liberation Sans resolves depends on what the developer or the CI image happens to have installed. A missing package turns into a red test even though our code behaves exactly as intended: it falls back to a sans face and warns. That branch checks the environment, not the logic. The fallback branch is the meaningful one, because its fontconfig is pinned and its outcome is deterministic.

I considered keeping the ordinary branch and making it skip only when Liberation Sans is absent. That would still leave a test whose result changes from machine to machine, and it would duplicate the font lookup the code under test already does. The cleaner fix is to have the test run only in the fallback configuration. It calls GTEST_SKIP() unless IAP_EXPECT_FONT_FALLBACK is 1, and the branch that asserts "Liberation Sans" goes away. I'll rename the test after what it now checks, WithoutLiberationSansFontsStaySansAndSaySoOnce. The comment should name the ctest entry that sets the variable, ui_qt_font_fallback. The warning string moves down next to the one place that uses it. The skip has to come before CaptureStderr(), so a skipped run leaves no capture open.

Outside this file, the build's ctest registration probably still lists the plain run and the fallback run separately. That needs a look. The plain run can stay, since it now reports a skip, but the entry with the DejaVu-only fontconfig has to be called ui_qt_font_fallback and must set IAP_EXPECT_FONT_FALLBACK=1, or the test never runs anywhere. I'll also check that nothing else filters tests by the old name.

The icon test gets a light tidy. The PixelDifference helper has a single caller, so I'll inline its largest-channel-difference computation into the loop. The "largest channel difference, 0..255" note moves into the comment above it. I'll hold the format in a local, count far pixels with far += d > 64, and compute the mean inline against the same 4.0 limit. The "fewer than 48*48/50 pixels far apart" bound stays as it is. I'm also changing the size assertion to compare the rsvg-convert output with the painted pixmap's size, rather than with a literal 48×48. The loops still walk 48 by 48, so this relies on AppIconPixmap(48) really producing a 48-pixel image. That is worth a check, probably against how the pixmap handles device pixel ratio.

Pinned down afterwards: under the fallback fontconfig, both fonts resolve to DejaVu Sans, the caption is italic, and the warning appears once and only once across repeated DialogFont() calls. In an ordinary run the font test reports skipped rather than passing vacuously. The icon comparison keeps the same tolerance as before, so its verdict on a correct icon doesn't move.